Our libusb backend reaches the modules only by imitating the Windows vendor driver. Callers open a textual path, send vendor request codes and collect overlapped records, and the backend translates all of it, including answering vendor-only facts with zeros. That makes the Linux path indirect and hard to test. I want libusb to be an ordinary module provider instead. It should count and open modules by vendor:product ID, identify them, and move bulk data straight into the caller's buffer, with abort and close behaving cleanly. The C library and the program must keep working through it.

Today the libusb backend implements the usb::Driver interface, the same shape as the vendor driver. Open takes a path such as "usb:001:002:1234:5678" and hands back a numeric handle. Transfers go through RequestOverlapped with kRequestDirectTransfer and an encoded 38-byte transfer request, and their outcome is read with Collect. Aborts are a Request with kRequestAbortPipe. To give the C library a provider, the test wraps the driver in usb::VendorDriverProvider. Much of the test exists only to check that translation layer: refused oversized requests, a handle it never gave out, a foreign completion record, the 16 MiB direct-transfer limit, zero-filled info blocks, and a one-byte control transfer whose answer repeats the request header.

The underlying problem is that libusb gains nothing from pretending to be the vendor driver. Every call is encoded into ioctl-style buffers only to be decoded again. The answers for facts only the vendor driver has are fabricated. The direct transfer form is asked only of drivers from 1.5.5 on, so the program never actually uses it over libusb.

I could keep the Driver emulation and simply improve the VendorDriverProvider adapter above it, but that leaves the whole translation layer and its refusal paths to maintain. Instead I make libusb a usb::access::Provider directly. It counts devices for a list of IDs and opens by ID list plus index, in bus and address order whatever the order of the IDs. Each open device gives an Identity and two endpoints that begin, wait for, finish and abort one transfer at a time into the caller's memory. With that, core::SetLibraryProvider can take the libusb provider itself, and this test no longer needs the vendor_provider header.

The edge cases move with the interface. An empty ID list counts nothing, because no ID is built in for tests. An index past the modules fails with "the module left before it could be opened". A second BeginTransfer while one is pending, and a negative length, are Refused, and FinishTransfer then reports no success. An aborted receive finishes without success, with length 0 and not marked unplugged, and leaves no stranded transfers. Close cancels a transfer still in flight, drops the endpoints, and a second Close also succeeds, unlike the old handle close, which failed the second time. The buffers in the transfer test have to be declared before the module so that a failed ASSERT cannot free one while libusb still writes into it.

The OpenedModule fixture moves up and opens through the provider by ID. It keeps the rule that the module is plugged in before libusb starts, because a hot-plug notice handled on libusb's event thread during enumeration races inside libudev under ThreadSanitizer. The tests that existed only for the Driver translation go away. The C-interface test and the program test keep their checks and only change how the provider is made. Other users of the old MakeLibusbDriver still need a look.

The new tests should pin down several things. Counting must work for one and for two IDs. Open order must follow the bus, not the ID list: index 1 of the pair list gives serial "B-7", high speed. The first module must report serial "EMU-0001", product "Emulated RNG module", full speed and its exact 18-byte device descriptor. Endpoints must be present before close and gone after it. The block test needs a 64-byte command and a full 2048-byte answer with generator mode 7 at byte 31 and the seeded record at offset 48. The receive must wait while no command is sent, and abort, refusal and close must behave as described above.